The database session type still goes by `Tf_dm`, and its two statements are called `ADOQuery1` and `ADOQuery2`. None of these names says what the thing is. Everything that takes the session, such as card issuing and unit contact lookup, should use names that describe it, so the code is easier to read and maintain.

Right now `unitContact` and `issueCard` take a `Tf_dm&`. Inside, they reach for `dm.ADOQuery1` or `dm.ADOQuery2` as their `Statement`. The same pattern runs through `setCardState`, `changePaymentPassword`, `queryOperationLog`, `lookupTillCard`, `backupSqliteDatabase`, `claimSerialNumber`, `reissueCard`, `emptyDataGroup` and the `AppContext` member. The names are opaque. I'm renaming the type to `DbSession` and its statements to `primary` and `secondary`. This is a pure rename, not a new abstraction or a wrapper, so that no call site changes behaviour.

In this header only the two declarations change. Their comments stay as they are, including the note that `issueCard` tests the number again inside its transaction. Every definition and every other declaration that takes the session has to follow. So do the session type's own definition and the `Transaction` helper, which still need a look.

No test changes meaning. The existing suites should build and pass unchanged. A leftover use of the old names should show up as a build failure.